The simulated service host's account store has two problems. It holds push client ids, which belong with the push service rather than with accounts. It also has no way to tell which user owns a given device MAC. Push and other endpoints need to resolve a band's MAC to its owner, matching regardless of letter case.

Today SimAccounts keeps a public clientIds hash keyed by user id. The account endpoints also register the push.do/submitclientid handler, and that handler writes into this hash after checking that the user exists. Push is its own concern, so the push state can own this data and the handler. The class comment has to stop saying accounts keep client ids. I am removing the member and the test that exercised it through AccountRequests. The login test then has to read the client id from host.state().push.clientIds, and the handler probably needs to be re-registered with the push group, which still needs a look.

The new need is lookup by MAC. Each Account already stores its devices as JSON objects with a "Mac" field, so deviceOwner can scan every account's devices and compare case-insensitively, returning the userId or nullopt. I am not adding a separate MAC index, because it would have to be kept in sync whenever devices are bound or unbound. ServiceHostState will forward the call so endpoints do not reach into accounts. The test should check that the demo band's MAC in lowercase resolves to the logged-in user, and that an unknown MAC gives nullopt.